The 80% server quota check used before a backup starts lives as a private helper in the backup code. Because of that, its threshold rule cannot be tested, and other callers cannot reuse it. The rule should be one shared, testable check. It must behave the same at the exact four-fifths boundary and when no usage file exists.

Right now `startBackup` calls a file-local `quotaNearlyUsed` from an anonymous namespace. It turns `reserved_gib` into bytes with a 64-bit shift and warns when `used_bytes >= reserved * 4 / 5`. Because the helper is hidden, no test can reach it. A header already declares `quotaWarningDue` and `reservedBytes` next to `ServerUsage`, and they describe the same rule: product first, then division, in 64-bit integers. So I drop the local helper and its now-empty anonymous namespace, and call `quotaWarningDue` instead. I am not exporting the old helper, because that would leave two copies of one rule. The header comment also picks up the note that a missing "usage.bin" gives two zero figures, and that this counts as due.

The test has to fix the edges. Exactly four fifths of 40 GiB warns, and one byte less does not. That value only works in 64 bits, since 40 GiB times 4 overflows 32. The all-zero usage warns. Zero used bytes against a large reservation does not.